The edit boxes for login fields (description, password, band/channel, city, e-mail, operator, nickname, net) need to drop what the field may not carry: control characters and that field's closing tags. Today that cleaning is only available bundled with cutting to the field's length and trimming, which is wrong while the user is still typing.

Each MakeTagValue* maker now calls StripClosers with its own inline closer list, and most then wrap the result in CutUnicode and TrimWhiteSpace. PW and ON strip only. An edit box can't reuse the makers: cutting would truncate text mid-entry, and trimming would eat a space the user has just typed. Copying the closer lists into the GUI would leave two copies to drift apart. So I'll add a login-field enum to the header and one function that switches on it, holding each field's closer list, with no cut and no trim. Every maker then calls it, so the lists live only there. After the switch it falls back to StripControlChars for a value outside the enum.

The test should pin the edge cases. Leading and trailing blanks stay. Tab, CR and LF go. A closer that only appears once an inner closer is removed, as in "<</CT>/CT>", also goes. That probably relies on StripClosers repeating its pass, which still needs a check. A partial closer like a trailing "</EA" stays, and another field's closers stay untouched. Finally, a 100-character DS value keeps its full length, even though its maker cuts to 70.